When a show script (for example DATA\EVENT\SCR\Ending.VSR) holds an undefined opcode or an operand cut off by the end, the channel quietly ends, and on channel 0 the whole show ends too. Nobody learns why. The wanted outcome is one line on standard error that names the script file and says it is damaged. It also gives the channel, the byte where the channel stopped and that no command can be read there. A file that is damaged in many ways is reported only once, so the log stays readable.

Today a show channel that meets an undefined opcode or a cut-off operand moves to SHOW_STATE_ENDED. If that is channel 0, the scene goes back to SCENE_TITLE_ENTRY, and the cause is never reported. The other tests point the same way: the event interpreter and the field's new-game path are growing damaged-script lines that name the file, where it stopped and why. The show interpreter should speak the same way, starting "DATA\EVENT\SCR\Ending.VSR (" and then "is damaged: channel 1 stops at byte …: no command can be read there".

I want one line per damaged file, not one per failure. The event script tests give each case its own file name, which tells me the "said once" rule is probably kept per file. A per-file rule is better than a global flag because a second damaged script must still be reported. It is better than reporting every failure because a broken show is re-entered again and again and would flood the log. The show loop in this test enters the same script eight times, with four different broken inputs, each on channel 1 and then on channel 0. That makes it a good check that only one line appears, even when the failure moves between channels. The first failure is on channel 1, so the line names channel 1.

For the test, I wrap the whole existing loop in the shared StderrOf helper from support/said.h. I keep every behavioural expectation as it is, then use ExpectOneLine with the fragments for the path, the damage and the reason. That pins down the path's backslash form and the exact-once rule. I leave byte offsets out of the fragments, because they differ across the four broken inputs.